The PlotCli genome tests assert on three messages that come from shared lower-level code rather than from the genome handling itself: an empty scan file ("no header"), a significance header that stops after column 2, and --genome given with no value. Trim these cases so the CLI tests cover only genome-specific behaviour and stop depending on wording owned elsewhere.

BadGenomeInputsFailWithNameAndLineAndLeaveTheOldFigure walks a table of scan and significance file contents and checks the exact error brell-plot prints. GenomeCommandLineErrors does the same for argument combinations. Most rows test what the genome feature adds: an unopenable s.tsv, a wrong column name, a field count of 7 where 8 are expected, a non-numeric field in either file, --significance without --genome, standard input used twice, and the output file clashing with an input. Three rows are different. An empty file reporting "no header", a header that "ends after column 2, expected 'id'", and "option --genome needs a value" are probably produced by the generic header reader and option parser, which any input or option would reach the same way. These rows tie the CLI tests to that shared wording and add little about genome plotting.

I will drop those three rows and leave the rest untouched. The other cases still reach the genome paths and still cover the same failure kinds: missing file, bad header, bad field count and bad number. Before removing them I need to check that the empty-file, short-header and missing-value messages are still pinned by tests nearer the code that produces them. If any of them is not, that coverage belongs in those tests, not here. Nothing else in this file should need to change, because the tables are iterated without any fixed count.